The first-run update test, where the scheduled prompt is answered Yes with a real mouse click, does not work with a prompt that runs its own event loop. While the prompt is up, control does not come back to the test, so it cannot see the window or click it, and the journey stalls. The test should click Yes while the prompt is open, and still check what a user would see: the prompt appears about 6 s after start, closes on Yes, and the download window opens. It should also keep compiling now that the server's host is already a string.

Right now `answerScheduledPromptYes` waits 4500 ms and asserts that the prompt is not yet visible. It then polls until the prompt shows, waits for exposure, clicks the centre of `Image2`, and polls until the prompt hides and the download window shows. All of this assumes each wait returns to the test while the prompt is on screen. The prompt runs its own loop, so once it opens inside one of those waits, that wait does not return until the prompt closes. Nothing in the test can click it in the meantime.

So the click has to come from inside that loop. I'll use a `QTimer` that fires every 50 ms and is connected to a lambda. When the lambda finds the prompt visible, it records the time since the method began (from a `QElapsedTimer`), waits for exposure, pauses 300 ms and clicks `Image2`. The test body just polls for the download window for up to 12000 ms, then checks that the prompt is hidden and that `timer2` is inactive. I can't keep the separate "not visible at 4500 ms" check, because that wait may never return in time. Instead I check the recorded time: it must be at least 5000 and at most 8000 ms, and the failure message prints the number. That still pins "about 6 s" from both sides.

There is one trap with re-entry. The lambda itself calls `qWaitForWindowExposed` and `qWait`, and both spin events, so the poll timer fires again while the first call is still inside them. I set `shownAfter` before doing anything else and return early when it is already set. That way only one click ever happens. The exposure result is deliberately ignored, because a QVERIFY inside a lambda cannot abort the test function. If the prompt never shows, the 12000 ms wait fails and the method returns there, so the timing check is never reached. The timer is a local, so it stops when the method returns.

Separately, `server.host()` now appears to return a `QString`, so the `QString::fromLatin1` wrapping at the registry seeding goes away for the db server and website keys. The other test file needs the same edit.